The MCP tool handlers each keep their own copy of the white-space trimming helper and of the step that folds a command's JSON-object output into the tool's answer. The copies can drift apart. I want one shared version that every handler uses, with the reported output unchanged.

Today one handler file has its own `trimmed` and a `jsonObject` helper, and handleStatus and handleInspect each loop over the decoded members to copy them into `answer`. The file that defines `objectOrRaw` has a second `trimmed`, and its `mergedOutput` repeats the same decode and copy. The logic is the same in every place: decode the body, require an object, and copy its members over the answer so that a member with the same name replaces the one already there. Each caller then handles the non-object case in its own way. Status sets "status" to "ok" plus `raw_output`. Inspect and `mergedOutput` set only `raw_output`.

So the shared helper should do only the merge and return whether it happened. It should not take over the fallback. I'll add `trimmed` and `mergeObjectOutput` to the command unit, which all these handlers already include. The header needs the json include. The handler files then drop their local copies and their strfmt includes. Tests should pin down three things: a member from the output overrides an existing answer key such as "workload", a non-object JSON body (an array, for example) takes the fallback path, and raw output comes back trimmed.